When the user presses Ctrl+C (or the process gets a stop signal) during a device operation, the CLI only notices before the command starts. A running session keeps going. A stop should end the session promptly. Commands should also stop writing JSON output themselves.

Today Connection::Open builds a CliSession from the environment's ports, the dialogs, the chosen port and Pace(). Nothing about stop requests reaches the session. RunCli checks StopSignal() == 0 once before dispatch, so a signal that arrives mid-command is ignored until the session finishes or times out. The fix is to give the session a way to see stops. I will pass SignalStops() from StopSignals.h as an extra constructor argument. I prefer that over having CliSession call StopSignal() directly, because the session stays testable with a fake stop source. CliSession's constructor has to change to match. Its pacing loop probably needs to poll the source and return a distinct result code.

At the same time, commands now return CommandResult and reports, such as BackupReport and ApplyReport, and printing moves to Printers. So PrintJson and the QJsonDocument include go away here. Every caller of PrintJson still needs to be checked. Tests should pin down that a stop raised during Connect or a write ends the session with the stop code.